The two main_exit countdown tests each carry a full copy of the same setup and teardown. Each one opens a pipe, forks, points the report descriptor at the pipe in the child, calls main_exit, then reads everything the child reported, reaps it and checks that it exited normally. Only the few lines that configure the child are different. The duplication makes the tests harder to read, and any fix to the fork and pipe handling has to be made twice. I want that shared part written once, and each test reduced to its own setup and its own expectations, with behaviour unchanged.

Today both CountdownSleepsOnlyItsSeconds and DisarmedCountdownLeavesTheProcessAlone loop over a table of cases, and each iteration repeats the same steps. It creates a pipe with pipe(fds) and forks. In the child it closes the read end, sets g_report to the write end, applies the case's settings, calls main_exit(nullptr) and falls through to _exit(99). In the parent it closes the write end, drains the read end into a string in 64-byte reads, closes it, waits with waitpid and asserts WIFEXITED. The only differences are inside the child. The first test sets tarn_settings.exit_timeout. The second sets g_disarm_at_sleep and an exit_timeout of 3, and optionally calls main_exit_disarm before main_exit.

I plan a function template in the anonymous namespace, RunCountdown. It takes a callable that prepares the child, plus out-pointers for the collected report and the wait status. A template over the callable lets each test pass a capturing lambda without std::function. The lambda runs only in the child after fork, so capturing by reference is fine: the child has its own copy of the address space, and the loop variable c is still alive when the lambda runs. I could have passed the timeout and disarm flags as plain parameters, but the two tests configure different things, and more cases may come later. A prepare callback keeps the helper unaware of what is being set.

The awkward part is the gtest assertions. ASSERT_* inside a void helper only returns from the helper, not from the test. So after the call each test needs to check HasFatalFailure() and return. Without that check, a failed pipe, fork or waitpid would go on to read a status that was never filled in. That is why the helper returns void and reports through pointers instead of returning values: ASSERT_* needs a void return type. The status is initialised to 0 in the caller, as it is now.

One edge case is the child path when an ASSERT fails before fork. That can't reach the child. After fork, the child never returns from the helper, because it ends in main_exit or _exit(99). That matches the current behaviour, where 99 means main_exit returned. The WIFEXITED check stays in the helper. The WEXITSTATUS comparison stays in each test, because the first expects 1 and the second expects 99.

Nothing outside this test file should need to change. g_report, g_disarm_at_sleep and the usleep/sleep interposers are used exactly as before.

The tests themselves are the check here. The expectations stay the same: status 1 and "" for timeouts 0 and -3, and "ss" for 2. For the disarm cases it is status 99 with "", "s" and "ss". They should still pass, and SCOPED_TRACE still labels each case, so a failure in any case points at the right row.